Two spots in the SQLite wrapper source break from the layout the rest of the file uses. The one-line `StatementDeleter::operator()` body and the long ternary that builds the open-failure message in `TSQLiteDatabase::Open` should be laid out like the surrounding code, so a formatter run leaves the file untouched and later diffs stay readable. Behaviour must not change.

Right now `StatementDeleter::operator()` puts its whole body, a single `sqlite3_finalize(stmt)` call, on the signature line. In `TSQLiteDatabase::Open`, the message built when `sqlite3_open_v2` returns something other than `SQLITE_OK` is one long ternary with the condition on the declaration line. That line probably runs past the column limit the file's formatter enforces. I'll move the function body onto its own lines and break the ternary so `engineHandle` stands alone, with the `?` and `:` branches indented under it. I'll keep the ternary rather than rewriting it as an if/else, because the aim is only to match the layout, not to restructure the code.

This is whitespace only. Both branch strings stay character-for-character the same. The close-and-null of `engineHandle` and the `ESQLiteException` throw stay where they are. Nothing else needs to change. No new test is needed, but the existing open-failure tests should still see the same exception text.